When the time and date dialog sits low on the screen, opening the rise and set list makes the window taller, and its bottom runs past the screen's edge. The newly shown list is then partly unreachable. The window should stay fully on the screen's usable area whenever the list appears, moving up if it has to.

Right now TimeDateWindow::showLists only toggles visibility. It switches moladim_, yearInfo_ and riseSetFrame_ on or off according to the controller. Showing riseSetFrame_ lets the layout grow the window downward from its current top, and nothing checks that against the screen. The fix belongs right after those visibility changes. I force the layout to activate so the new height exists immediately rather than at the next event. Then I compare frameGeometry().bottom() with the available geometry's bottom and move the window up by the overflow. The move is clamped so the top never goes above free.top(). I do this instead of limiting the window's height, because shrinking would squeeze the list the user just asked for. If the window is not visible or has no screen, nothing is done.

The test in this file should move the dialog so its frame bottom sits exactly on the available bottom, then click cmdRiseSet. It should assert that fmRiseSet is visible and that the frame really grew. Finally it checks that the frame's bottom is no lower than the available bottom and its top no higher than the available top. This needs QScreen and std::max in the window code.